The main window builds its picture buttons and picture boxes through two near-identical member helpers. Each helper checks for an empty resource name, even though several buttons get no picture when they are created. In the same area, NextSentence and PreviousSentence each repeat the mode check and the slot update before calling a shared redraw routine. This is a cleanup to remove that duplication and the empty-name special case, so control creation and sentence navigation each follow one clear path. Nothing the user sees or hears should change: the same pictures appear, and navigation behaves as before in every mode.

Today TForm1 has two private member helpers, makePictureButton and makePicture. Each creates its control with the form as parent and loads a picture through app::loadPicture unless the resource string is empty. In createControls, five buttons (img_left, img_right, img_start, img_giveup, img_repeat) are created by passing an empty string. They exist only to get a bare PictureButton, and their pictures are probably assigned later. The remaining buttons, and Img_point and img_n1 to img_n3, pass real resource paths.

The two helpers are the same function apart from the control type. Neither uses any form state beyond `this` as the parent. So I am replacing them with one function template in the file's anonymous namespace, makePictured<Control>, which takes the parent and a resource and always loads the picture. The empty-resource branch goes away. Callers that want no picture now construct PictureButton directly, which says what they mean better than passing an empty string. I keep the helper free-standing rather than as a member template so the header loses both declarations and adds nothing. That works because the helper never touches TForm1 internals. It does rely on PictureButton and PictureBox both offering setPicture with the same signature, and the existing helpers already call it on both.

There is one behavioural edge to check. Before, an empty resource skipped setPicture entirely. Now the bare buttons never call setPicture at creation, which matches the old behaviour. The pictured controls always passed non-empty paths, so they load exactly as before. Creation order, parenting and the resource paths all stay the same.

The header also changes in a related way. NextSentence and PreviousSentence each check session::navigates(state_.mode), return early when navigation is not allowed, store the new slot in state_.sentence.currentSlot, and call redrawAfterMove. I am folding that into moveToSlot(int slot). It does the guard and the assignment and then the existing per-mode switch. The two public handlers become one-liners that compute session::nextSlot or session::previousSlot and pass the result in.

One subtlety: the next or previous slot is now computed before the mode guard instead of after it. That is harmless only if those functions are pure, which they appear to be, since their result is simply discarded when the guard returns. redrawAfterMove has to be renamed everywhere. I still need to search for any other caller that relied on redraw without the guard; if one exists, it would now also need to go through the navigates check.

For tests, a creation check should confirm that img_check, img_delete, img_setting, img_exit, Img_point and img_n1 to img_n3 carry their pictures after createControls, and that the five bare buttons start with no picture. For navigation, tests should pin down three things. In a mode where session::navigates is false, NextSentence and PreviousSentence leave currentSlot unchanged and redraw nothing. In Study mode, they move to nextSlot or previousSlot and show the sentence. In every navigating mode, the new sentence is still heard.